Saving a file through the atomic writer goes wrong whenever the target is anything but a plain, singly-linked file in a writable folder. A symbolic link is replaced by a regular file. A hard-linked file loses its other names. A pipe or device cannot be written at all. The saved file takes default permissions and owner. A folder that refuses new files makes the save fail even when the file itself is writable. A full disk or a file-size limit can still lose data, because nothing reaches the disk before the rename. Saves should follow links, keep the file's identity and attributes, and leave the old contents intact on failure. The allocation-failure test hook should also work when hosts call from several threads.

Today `AtomicFile::Open` takes the target string as given. It asks `TempNameBeside` for a name built from `std::rand() & 0xffff` and an attempt counter, checks the name with an `fopen` "rb" probe, and opens the temporary file with plain "wb". `Commit` ends in `PlatReplaceFile`, which on this system is just `std::rename`. The rename replaces whatever directory entry stands at the target path. A link at that path becomes an ordinary file, and the file it pointed to keeps its old text. Other hard links to the old inode keep the old text too. The new file has whatever mode the umask gives and belongs to whoever saved it. Nothing syncs the data before the rename.

I want to keep the temporary-file-and-rename path, because it is the only way a crash never leaves half a file. So I'm narrowing when that path is used. First the target's last component gets resolved through links with a bounded number of hops, so that `target_` names the real file. Then it is classified as Missing, Regular, Linked or Special. Missing and Regular go through a temporary file. That file is created with O_EXCL and O_NOFOLLOW, so the probe-then-open gap stops mattering, and I retry only while the result is Exists. The name comes from a 64-bit random source, not `std::rand`. Before the rename, the temporary file takes the old file's mode and, where permitted, its owner. A new target gets the mode a plain create would give, which means reading the umask without changing it. The file is flushed and fsynced, and the rename itself is made durable.

Linked and Special targets must keep their identity, and a folder that refuses a new file (EACCES, EPERM, EROFS) may still hold a writable target. In those cases I write in place. I keep the old bytes in `backup_` and set `restorable_`, open without truncating, and put the backup back on failure. `InPlace()` reports which path was taken. The stream becomes read-write and seekable, and a `text` flag on `Open` selects line-break translation where it matters. `SetFailed` lets a caller discard the text it is writing.

The platform layer needs new primitives: link resolution, target kind, exclusive create, in-place open, sync, truncate, text mode, adopt-attributes, rename-over and a random source. `PlatReplaceFile` should follow the same rules instead of a bare rename. `FsErrorFromErrno` moves out of the anonymous namespace so these callers can report codes. EFBIG maps to disk full, so that a size limit is reported like a full disk.

The allocation hook's comment says hosts are single-threaded, but a sweep on one thread must not be disturbed by other threads. So the fail-at count and the allocation count become thread_local. I'm also adding an export-depth counter with a RAII scope and `InsideExport()`, so a harness can fail its own operator new only during an export.

Tests should cover these cases: a link and a chain of links at the target, where the named file changes and the links remain. A hard-linked file, where every name sees the new bytes. A pipe or device written in place. A folder without write permission holding a writable file, run in a child process with privileges dropped when running as root. Mode and owner preserved. A file-size limit hit partway through, where the old contents must come back. No stray temporary file should be left after any of these.